When a new record supersedes older kept frames of the same samples, the edits that lost frames are joined to the new record's edit. That includes edits the edit in progress is still reading. Once joined, those frames can be forgotten together with the current edit before it has finished reading them, so restores come back incomplete. Edits that the current edit reads must keep their frames until it is done.

Today `KeptFrames::supersede` walks the records older than `r`. It skips any whose setting or channel differ or whose sample range misses `r`'s. From the rest it drops the frames `r` now holds for the same samples. Any edit that loses frames this way goes into `joined`. Afterwards every record in every store whose edit is in `joined` gets `q->edit = r.edit`. This is right for stale copies, but not for an edit that the edit in progress (`editclock`) is reading from. Joined to the current edit, it shares that edit's fate and could be dropped while it is still a source.

I will first gather the edits being read: across all `stores()`, any record with `used == editclock` whose own `edit` is not `editclock`. Records from those edits are then skipped by the supersede loop entirely. Their frames are neither thinned nor joined. I will also factor the find-in-vector test into a small `in` lambda and reuse it for the joining pass. Skipping the whole record is simpler than trimming it partially. The price is a duplicate copy that lives until a later supersede or compact removes it. That fits the stated goal of one copy per repeated edit only loosely, so the rebind rounds test should confirm memory stays at the layer plus one edit, with exact inverses across many rounds.